The code that builds a modem service from a text string calls that string a "spec", while the rest of the project now calls it the service "setting". One test also reads it back from a running service under the old name. The mismatch makes the code harder to follow. It also leaves error messages and helpers described with two words for the same idea. The factory's parameter and its test helpers should use "setting" throughout. What the code accepts, what it builds and the error texts it produces must stay the same.

MakeService takes one string and turns it into a Service. An empty string or "demo" yields a DemoService. A "tcp:" prefix is split into host and port for a TcpService. A "ws://" or "wss://" prefix yields a WebSocketService; its comment says the port defaults to 80 or 443 when missing, and the path defaults to "/". Anything else sets an error listing the accepted forms and returns nullptr. The string is called spec everywhere in the function, including where it is quoted back in each error message. The wider code base has settled on "setting" for this value: the replay test will call service->Setting() where it now calls Spec(). So the factory's wording is out of step.

I am doing a pure rename: spec becomes setting in the parameter and in every use inside the function body. No behaviour changes. The prefix checks, the substring offsets 4, 5 and 6, the SplitHostPort calls and the error strings stay character for character the same, apart from the variable that gets quoted into them. I keep the function name MakeService. Callers only see the argument, and renaming the function would cause needless churn.

Beyond this file, the modem session fixture's Start helper takes spec and passes it to MakeService, so it gets the same rename. The Zumak replay test switches to the Setting() accessor. The Service interface probably declares that accessor, and every implementation will need to be checked for a leftover Spec(). No new test is needed because nothing observable changes. The existing tests for the demo, tcp and websocket paths, and for the error returns, should pass unchanged, which confirms the rename left the parsing intact.